The missing-results list (manqres) and the validated-results list (valresu) carry identical copies of the mouse-press handling and of the empty-list clearing of the result window. Whenever this behaviour is corrected, both copies have to be edited and kept in step. The two lists should share one definition and behave exactly as they do now.

In both les_resultats_MouseDown handlers, any button other than the right one sets noclick_ to true and returns. A right press calls sortOnPressedColumn and sets noclick_ to false, so the click that ends that press does nothing. Each les_resultats_Click handler checks whether Rows() is at or below FixedRows(). If so, it empties Equipe1 and Equipe2, calls shownGame(std::nullopt) and returns. Only the code that follows differs between the two. manqres fills the team boxes from TextMatrix, and valresu goes through gameOfRow. That tail is what stays in each form.

I am putting two helpers next to sortOnPressedColumn in the qv::results namespace. One returns the value noclick_ should take. The other clears the window and reports whether the list was empty, so each caller can return early. The comparison and the noclick_ values must stay as they are. Existing tests on sorting by right press and on clicking an empty list should still pass without change. While I am at it, the e2e tests have their own duplicates: main(), the restore and delete-all question strings, and the eight-entry tournament setup. Those move into ProgramTest.